Today a loaded model passes every feature in the caller's input straight to the TorchScript module, and it has no way to say which inputs it expects. Callers who pass extra features, as they can with the platform, get them forwarded to the module. A missing input surfaces only when the module itself fails. A compiled model folder should be able to declare its inputs beside "model.pt", and the loaded model should expose them. When inputs are declared, only those should reach the module, and a missing declared input should fail clearly up front. Folders without a declaration must keep working as before.

Right now `inputDictionary` walks `input.featureNames()` and turns every present feature into a tensor via `tensorOver`, so the module's Dict receives whatever the caller supplied. `TorchModel` holds only the module and the configuration. It knows nothing about what the model declares. That is why undeclared features leak through. A missing input only shows up as a module failure, which the prediction path reports as a generic model error.

I'll read an optional description when `Model::load` runs, using a reader that looks in the compiled model folder. It should yield an empty description when there is no file and throw `PlatformError` when the file is malformed, which the header comment also needs to say. The `ModelDescription` goes into `TorchModel` by move and is exposed through a new virtual `modelDescription()`. I'll make that virtual non-pure on the base class, returning a static empty description. Other `Model` subclasses, probably test fakes, then don't all have to implement it, and the returned reference stays valid for as long as the model does. Doing the filtering inside `TorchModel` seems better than pushing it onto callers, because the platform's behaviour of ignoring undeclared features belongs to the model.

`inputDictionary` gets the description as well. If `inputDescriptionsByName` is empty, it keeps exactly today's loop, so undescribed folders behave the same. Otherwise it iterates only the declared names and fails with "The model's input '<name>' is missing" when `featureValue` returns nothing. Anything extra in the provider is skipped. One edge case: a feature value that exists but isn't a multi-array still goes through `multiArrayValue()` as before, so I'm not changing that behaviour here. `fail` throws `PlatformError`, which the prediction path rethrows unchanged, so the missing-input message reaches the caller as written.

The test helper `ScriptModelWriter::write` needs an inputs parameter so tests can produce described folders. When a folder is rewritten without inputs, it has to delete any old description file so stale declarations don't linger. The header comment for `prediction` should also explain the two modes.

Tests should cover several cases. A module that would choke on an extra key runs fine when the inputs are declared and an extra feature is supplied. A declared input that is absent fails with the `MLModel` domain and the message naming it. A folder with no description still forwards every feature. `modelDescription()` reflects what was written. A malformed description file makes `load` throw. Rewriting a folder without inputs clears the earlier description.